When a test run ends, the "Salvar esta Avaliação?" confirmation treats a press of Esc as "Não", so the whole run is discarded without being saved. Only an explicit button press should answer this question. A stray Esc must never lose a completed evaluation.

Today SalvarAvaliacao calls Perguntar(TextoPerguntaSalvar()) when the key is not a repeat. Any answer that is not a yes returns NaoSalva, and Esc on that dialog counts as no. Because the run is lost right after, one slip of the key throws away the data. I plan to call MensagemBox directly with title "Atenção", type Confirmacao, buttons mbSim | mbNao | mbSemEscape and mbSim as the default, and to check that the result is mbSim. I will not change Perguntar, because other callers probably depend on Esc meaning no. The repeat path (ViolacaoChave) still skips the question.

The save test already checks the two texts, the "Atenção" title, one backup and the stored rows. It should also check that the question asked through TDialogosRoteiro carries exactly mbSim | mbNao | mbSemEscape. Then a later change to Perguntar or the button flags cannot quietly let Esc back in.